The show can only be run from the very beginning: the timeline always starts at order 0 and draws and presents every frame. To check a late scene, or to find out how long starting partway through takes, I have to sit through everything before it. I want to start at any order and have the first frame on screen, and every frame after it, match exactly what a full run shows at that point, with the same frame numbers in the log. Earlier frames should not appear and should cost as little as possible. I also want a way to end the show from code, the same as pressing Escape.

Today run_timeline takes no arguments and goes through sixteen loops, one per phase. Each loop draws into screen, backdrop, layer_a or layer_b and calls present. present updates the display, records the frame and tells the observer. Only Escape or a close request, which set ending, can cut the run short. The music can probably already be cued to a later order and report those early frames as rehearsals through music_rehearsal. The timeline, though, still treats every frame as one to show.

I can't simply jump to the chosen order, because a lot of state carries across phases. Order 8 compounds its fades in backdrop and layer_b. Order 9 leaves its last noise veil in backdrop. show.random is drawn from by reveal_alpha, fill_noise, bubbles and hills. The particle and bubble systems keep moving. Phase 12's last frame leaves column 0 in place for the greetings. Running every early frame in full but skipping the display would be correct, but it pays the whole drawing cost for frames nobody sees. So I'll pass first_shown_order into run_timeline. Each frame asks begin_frame whether it is a rehearsal, and if so, which position the next read will return. A rehearsed frame still calls everything that moves state: flicker, bubbles_and_portrait, hills and reveal_alpha. For those it passes a null canvas, and I need to make sure each of them accepts one. Where fill_noise's output will never be seen, it calls skip_random over SCREEN_PIXELS so the generator stays in step.

A rehearsed frame draws only when it is the last frame of its loop, because that frame hands its canvases to the next phase. The loops that read at the end of the frame need the upcoming position to know this, hence next_reaches. Phases 1 and 2 read first, so they can test the position they just read. The greetings loop reads in the middle and never draws in rehearsal, because column 0 only gains the corners, and every later frame draws those the same way. Phase 16 always draws. Some writes have to happen even in rehearsal, keyed on first_shown. The backdrop fade runs when the show starts at order 13 or earlier, since the staircase stays visible until the portrait's scene. The layer_b fade matters only when the show starts at order 9. The veil goes into backdrop when the first shown order is 10 to 13.

present must skip the display, recording, the observer and the end-request check for rehearsed frames. It should still count them in show.frame and still call music_frame_presented. That way the frame numbers match a full run, which is why record_frame now takes the index. A new end_show just sets ending, so a measuring tool can stop after the first shown frame. Its observer can call end_show and the timeline unwinds as if the music had ended.

There are a few edge cases. A first order of 0 must behave exactly as before, since draws() is then always true and every first_shown condition holds or doesn't matter. Starting at order 9 exercises both fades. Starting at 13 has to keep the veil and the staircase fade but not the figure fade. The greetings, 21 to 24, rely on column 0 from phase 12's last rehearsed frame. The header comment and record_frame's declaration need updating, and so does every other caller of record_frame.

The test I want runs from each starting order and compares every presented frame, pixel for pixel and by frame index, with the same frame from a full run from 0. It should also check that the observer first fires at the chosen order, and that calling end_show from the observer stops the run without presenting the frame being drawn.